Level lookups by position are written inconsistently. Tests and the network tool call GetLayer and GetViewport with unsigned literals such as 0u and 1u. The count of layers is a plain signed number, and Lua scripts already call level:GetLayer(0). The calls should pass plain integer indices so everything builds cleanly against the signed index and reads the same way everywhere.

This saved-games test looks up layer 0 twice: once to add the waiting Mover, and again after LoadSavedGame to check its pending additions. Both times it passes 0u. The same habit shows up in the viewport, particle, persistence, replica, level-change and game tests, and in the replication tool's main. The index parameter of Level::GetLayer and GetViewport is probably a signed type now or about to become one, matching GetLayersCount, which tests compare against a plain 2. An unsigned literal then means a sign conversion at every call, and that likely trips the warning settings or makes an overload ambiguous. I could add casts or keep an unsigned overload, but the cleaner fix is to write the indices as plain ints at every call site.

Comparisons against Layer::GetIndex and the pending-addition sizes keep their 1u, because those values are unsigned and are not lookup arguments. I should still grep for any remaining GetLayer or GetViewport calls with u-suffixed literals. No behaviour changes, so the existing assertions stay as they are. The tests should still find the same layer, and the restored object should still be linked to its rigid body.